The command-line fuzzer checks how lines are split into fields, but it never looks at what the simulator does with the words of a "sim force" line. A force with based values, timed steps, a repeat period or a cancel time can be misread, and the fuzzer stays silent. I want every fuzzed "sim force" line to also go through the force command's word parsing. Whatever the parser accepts must be consistent: step times never fall before the command's time and always rise, a based value yields exactly the requested number of bits, and no repeat or cancel lands before the last step.

Today ReadCommandLines feeds each line through the CommandLineReader. Besides a reader that stops advancing or goes past the reader's limit, it fails only on framing problems: a field that is empty, that holds a CR or LF, or that holds the separator. It also switches the separator when it meets ".sep". It never interprets a command, so the parsers behind "sim force" get no fuzz coverage. Those parsers live in Maxel/CSForceCommand.h, which the interpreter side now includes as well. The sim dispatch is probably also being reorganised around force, since CmdSim leaves the breakpoint code and CmdBp becomes a public entry point. Nothing in the fuzzer touches that dispatch, though.

I'll hook in right after the framing check. When a line has at least two fields, and they are "sim" and "force", I hand the fields from index 2 up to count to a new ReadForceWords. Calling the word readers directly is better than going through the real command handler. The handler needs a running kernel and signals, but the readers are pure functions over strings and a time. I pin the current time to a fixed kNow of 1000000, so a step's absolute time is easy to check.

First, each word goes through CSBasedToBits with an element count of the word's length modulo 70. That varies the count, from 0 up to 69, without needing a separate fuzzed input. If the call reports no error, the bit string must have exactly that length. Next come the options, and if they are refused I stop, because refusal is allowed. Steps are read from options.firstValue. The delays must strictly increase, with the first one at zero or more. On success the step list must not be empty, and last must equal kNow plus the final delay. Last comes CSForceRepeatCancel. When it succeeds, a non-negative repeat must not be shorter than the final step's delay, which is a relative comparison. A non-negative cancel must not come before last, which is an absolute one. A negative value means the option is absent, so I skip it.

A failure here stops the fuzzer through Fail with a short reason, just as the framing checks do. The header comment needs the new promises added. The fixture's random-line loop becomes a reusable SendRandomLines. That probably lets a unit test send random "sim force" lines and expect each reply to end with "e", which is the end-to-end counterpart of these parser checks.